The clock dialog's date field takes its format from the desktop's locale. Under some locales it shows month first, while the strip's clock texts and the schedule list show dates year first. This is confusing and makes a typed date ambiguous. The date should always appear and be typed as yyyy/MM/dd, whatever the locale. If the typed text is not a real date, such as February 30, pressing OK should beep and keep the dialog open on the date field instead of sending anything to the box.

Right now CRTC builds its date field as a wxDatePickerCtrl with wxDP_DROPDOWN and wxDP_SHOWCENTURY. That toolkit control formats and parses dates the way the locale says. I can't tell it to use a fixed year-first form, so the dialog disagrees with the rest of the app's clock display. The tests run in the C locale, so they would show month first as well. OnOk also reads m_date->GetValue() only after the time parse, and it never checks whether the date is valid.

I'm going to swap in a small CDatePicker of our own. It draws yyyy/MM/dd and offers SetDate and Date(), and Date() returns an invalid wxDateTime when the text is no real date. Writing our own control, rather than trying to bend the native one's format, gives one behaviour on every platform. OnInitDialog calls SetDate. OnOk reads Date() first, and if the date is not valid it beeps, puts focus on the date field and returns. That matches how a bad time is already handled, and it keeps the year/month/day pulled from an invalid value from reaching the box. The header swaps its forward declaration and member type, and its comment should describe the fixed format and the beep on a bad date. The test helpers move from GetValue/SetValue to Date/SetDate.

I assume the picker can be treated as a wxTextEntry. A new test should confirm that the polled clock is drawn as "2024/03/09", that typing "2024/02/30" and pressing OK leaves the dialog modal, and that "2024/02/29" then sends exactly the expected bytes with second zero. The Feb 30 case catches a lenient parser that would quietly roll over into March. The existing changed-date and cancel cases should still pass against the new accessors.